The Publish functions of the key-frame classes (TvgKey, TvgColorKey, TvgFloatKey) should be compiled once, in their own source file, not in every file that includes their header. Each includer now pays for the property-template instantiations, which slows the build. What they publish must stay exactly the same.

The RTL registration finds a class's static Publish by itself and builds the property table on first use. As far as I can tell, the key-frame classes define Publish inline in the header. That means every translation unit that includes the header instantiates TPublisher's Property templates. The documentation in the RTL header now says the header should only declare Publish and the class's .cpp should define it. So I am moving the bodies into this file, beside TvgKey::SetKey. The bodies stay the same: "Key" with the Key getter and SetKey setter, and "Value" on the color and float keys.

In the header I still need to change each inline body into a plain declaration. I should check that it keeps the same access level, because the RTL_CLASS machinery must still be able to reach it. Moving the definitions means the Property templates have to be visible here, so I need to confirm this file includes the publisher header. A test should pin down that streaming or inspecting the keys still reports the same property names. It should also check that setting Key still clamps to 0..1 through SetKey.